Saving a file through the atomic replace-by-rename path drops the user's protections today. Replacing a read-only file quietly overwrites it, and replacing a symbolic link puts a regular file where the link was. Instead, a read-only file should be left untouched, with the save failing in a way callers can detect. A link should stay a link, and the file it points to should get the new contents.

Today FileReplacement takes the given path as it is. It writes to path + ".new" and renames that over the path. The rename swaps the directory entry, so a symlink at the path is replaced by a plain file. Nothing checks write permission, so a read-only file gets overwritten too.

My plan is to resolve the path before deriving the sibling, so the temp file and the rename both target the real file, and to check read-only status before creating anything. The lookups are platform specific, so they become static hooks next to PutInPlace. On POSIX, FollowLinks loops lstat and readlink with a hop cap of 40 so a link cycle cannot spin forever. A relative target is joined to the link's own directory. If the path does not exist, it comes back unchanged, and a broken link comes back as its missing target. IsReadOnly treats a file as read-only when it has no write bit for user, group or other. A missing file counts as writable.

The constructor records refused_ and created_. The destructor and Commit remove the temp file only if it was created, so a refused replacement never touches a stray ".new" that might already exist. Refused() lets callers report the refusal.

Tests should cover replacing through a relative symlink and an absolute one, checking that the link survives and the target changes. They should also check that a file with no write bits is untouched, that Refused() is set, and that no ".new" file appears.